Two problems in the memory window. First, rows that another program adds or changes in the same file, such as corvane-memories or a second window, never appear until the view is reloaded by hand. They should show up when the window is activated, and otherwise within a few seconds, without losing the record the operator is on and never while they are editing or scanning. Second, when QUIT cannot write an edited row (a full disk, a locked file), the program gives no real choice. The operator should be able to retry, quit without the edit, or cancel and stay.

Today, when focus leaves the grid, `onFocusChanged` calls `writePendingRow()`. Clicking the Cquit button moves focus out of the grid, so the row is written as a side effect of that focus change. `writePendingAtQuit()` then commits any open editor and tries again. If the write fails, nothing asks the operator anything, and the quit goes ahead. The edit is either lost quietly or reported after the fact. I want the quit path to own the write. So `onFocusChanged` must skip the write when the new focus widget is named "Cquit". A new `mayQuit()` then commits the open editor and loops on `m_data->writePendingRow`. On failure it shows the error text with "The edited memory is not saved…" and the buttons Retry, Discard and Cancel. Retry loops, Discard calls `discardPendingRow()` and quits, and Cancel returns false so the window stays with the edit pending. The QUIT handler still needs a look so that it calls `mayQuit()` and honours its answer.

For outside changes, I rely on SQLite's PRAGMA data_version. It counts commits made by other connections, so the data layer gains `changedOutside()`, which is cheap enough to poll. File timestamps would be less precise, and re-reading the view blindly on every tick would move the grid under the operator. The data layer records the version whenever it reads the view, and also after `showAddedRow`, so a row we added ourselves is not treated as news. `refreshKeepingRecord()` returns to the current record by its key. If that record is gone, it stays at the same position, clamped to the row count.

In the controller, a QTimer at `kOutsideChangeCheckMs` (3000 ms) and a WindowActivate event both lead to `showOutsideChanges()`. The activate case is deferred with a zero-time single shot, as the start-up error already is. It returns early when a row is pending, when a cell editor is open, when the bookmark scan is active, or when nothing changed. A refresh failure is reported as a critical message. Refreshing mid-edit would throw away the operator's work, and refreshing mid-scan would disturb the scan's position, so both have to be excluded.

The test for the quit path holds a BEGIN IMMEDIATE transaction on a second connection so that the row write fails. It is data-driven over the three answers. It checks that exactly one box appears with those three buttons and that text, whether the window unloaded, whether the row is still pending, and what the file holds once the lock is released. For Retry, the lock is released inside the message handler, so the second attempt succeeds and "Renamed" is stored.